Every virtual printer on a test bench answers the factory-number query (command 90) with the same value, so several printers running side by side cannot be told apart. The modem control console needs a way to set that answer per printer, as it already does for the command 255 identity.

RunModemControl already handles "id-dev TEXT". It requires exactly two words and rejects a comma in the value. It writes the value into the printer state through printer.withPrinter and returns "ok". Anything it does not recognise falls through to std::nullopt. Nothing lets the console change the factory number that command 90 reports. I mirror the id-dev handler with a "serial-number TEXT" command that writes state().serialNumber. I keep the same comma rejection, because the value probably ends up inside a comma-separated reply. I also add a matching line to kModemControlHelp.

The serialNumber field may need adding to the printer state, and the command 90 handler has to read it instead of a fixed value. Both still need a look. A test should set a serial number and check that command 90 returns it. It should also check that a comma, a missing argument or an extra word gives the usage message and leaves the state unchanged.